Several audio and console test files each carry their own identical copy of a sample-capture struct that appends queued audio bytes as int16 samples. Board tests likewise duplicate power-up and register-reading helpers. The duplication should be consolidated into shared test support so future fixes happen in one place.

This test file defines a local Capture struct in its anonymous namespace. It holds a vector of int16_t samples and has a static Queue callback. Queue casts the context pointer back to Capture, grows the vector by count / 2 samples, and memcpy's count / 2 * 2 bytes, so a trailing odd byte is dropped. At least two other test files carry the same definition word for word. I'll move it into a shared support header, support/sample_capture.h, inside namespace test. Here the definition becomes a using test::Capture, which keeps every existing reference to Capture and &Capture::Queue compiling without edits.

I'm choosing a using-declaration over renaming call sites because it keeps the edit small. The shared header has to bring in vector, cstdint and cstring itself. This file's own includes for those may then be unneeded, but FrameHash or other code probably still uses them, so I'll leave them. The odd-byte truncation must stay the same, and the existing sample and frame-hash tests should pass unchanged to confirm that.